When a page ends inside something left open, such as an unclosed <title>, an unterminated <!-- comment or a <style> with no end tag, our edits at the end of the head or body become part of that text instead of markup. This affects setting head or body content, pasting, and linking a style sheet, so new elements silently disappear from the rendered page. Edits should land as real markup. A stylesheet link should also go into an implied head without creating a <head> tag, and the selection should never point outside the body.

Today every writer in HtmlDocument puts its text straight into the byte range it computed. setHeadInnerHtml and setBodyInnerHtml call replaceRange on the skeleton's inner range, wrapping the text in <head> or <body> tags when none was written. pasteHtml writes over the selection. appendStyleSheetLink inserts after the last head style source, or at headInnerEnd. None of them checks what the bytes before that point leave open. If the page ends in "<title>foo" or "<!-- note", the browser reads whatever we append as title text or comment, and the edit is lost. The new header comment states the rule I want: content written where the page ends inside a comment or raw text comes after whatever closes it.

I will put that in one private helper, standingText(begin, end, text), and route all four writers through it. When skeleton().fromScan holds, the scan has decided that a </body> follows every place the model writes, so nothing can be open there and the text goes in unchanged. Otherwise I prefix the result of closerBefore(bytes_, begin, end) from open_markup.h. As I understand it, that gives the closer for whatever comment or raw text is open at that point when no markup follows, and probably an empty string in every other case. Doing this in each caller by hand would repeat the same check four times. In pasteHtml the caret has to move by the length of the written text, closer included, not by html.size().

For appendStyleSheetLink, the old code placed the link after the elementEnd of the last style source in the head. For a <style> with no end tag, elementEnd is only the end of its raw text, so the link became CSS. I am adding a closed flag to StyleSource, set for links and for a STYLE whose </style> end tag is actually seen, and only closed sources can anchor the link. I am also rewriting styleSources to walk a MarkupScanner once, keeping the index of the style that is still open, instead of building a token vector and peeking ahead. The rel check moves into a small case-insensitive word matcher, so "StyleSheet" and "alternate stylesheet" both count. The old branch for an implied head went through setHeadInnerHtml, which wrapped the link in a fresh <head>. It now inserts at headInnerEnd with no head tag, since a browser puts a LINK found there into the head anyway. The line-start test also becomes place == 0 || previous byte is '\n', so an insert at offset 0 does not begin with a stray line break.

selection() returned the stored range as it was. Edits move it with the text, but rewriting the page around it, for example replacing the head with a closer added, could leave it outside the body. I will clamp both ends to [bodyInnerBegin, bodyInnerEnd].

Other parts need a look too. Style sheet objects write CSS back into a STYLE element's text range. Text containing "</style" would end the element early, so the style sheet code should refuse it, and it should fail cleanly when the sheet's index no longer points to a STYLE. Callers that relied on sources.at() throwing should be checked.

Tests should cover: a "<title>x" page, then setBodyInnerHtml, where the new body must follow the title's closer; pasteHtml into a page ending in an open comment, with the caret right after the pasted text; appendStyleSheetLink with an unclosed <style>, where the link must not go inside it; a page with an implied head, where no <head> tag appears; a page that is empty at offset 0; a "StyleSheet" rel value; a selection clamped after a head rewrite; and a fully scanned, well-formed page, which stays byte-for-byte unaffected apart from the intended edit.